When the output path names the same file as the input, whether by a symbolic link, a path with dot components, or a hard link, a run overwrites the input mesh and loses it. Any failed or stopped save also leaves trouble behind: a stopped run deletes the output path, even if a file was there before, and a failed write can leave a truncated file. Such a run should be refused up front with a clear "save" error. A write should replace the output only once it is complete. Callers also want to get the proxy's comparison against the input from the same run.

Right now run_from_path loads the input, builds the proxy, optionally fills in the proxy inspection, and then calls io::save_mesh directly on the output path. To handle cancellation it wraps the save in a try block. When RunCancelled is thrown it calls std::filesystem::remove on the output path and rethrows. That remove runs whether or not the file existed before the run, so a cancelled overwrite destroys the previous file. A save that fails without throwing may also leave a partial file. Nothing checks whether output and input are the same file, so a run aimed at its own input truncates the data it is about to read or has just read.

I am moving atomicity into the I/O layer. A write_replacing helper in the buffered writer code creates a hidden temporary beside the target with O_EXCL, lets the writer fill it, and renames it over the target only after success. A guard object unlinks the temporary on failure and also when an exception passes through. save_mesh goes through it, so run_from_path can drop its try/catch and simply report the save error. Removing the output on cancel is exactly what I want to get rid of. Keeping it here would let it delete someone else's file. Symlinked targets are resolved first, so the link stays a link. Non-regular targets such as /dev/stdout are written in place, because they cannot be renamed over.

For the self-overwrite check I add same_file and call it before loading, returning "save {}: output is the input file". It tries std::filesystem::equivalent first, which catches hard links and any existing path to the same inode. When that fails or errors, because the output does not exist yet, it compares weakly_canonical forms. equivalent errors on a missing output, so the canonical fallback is still needed. If either canonicalisation errors, the result is "not the same" and the run goes on. I declare same_file in the header so tests and other callers can use it. I also document the refusal and the rename behaviour there.

The new optional ReferenceComparison out-parameter defaults to nullptr, so existing callers keep compiling. When it is given, it is filled from compare_to_reference on the proxy and the input mesh, next to the inspection. Tests should cover write_replacing with completed, failed and cancelled writes, with and without an existing target. In every case at most the target should remain, holding new bytes only after a complete write, and no temporary file should be left. A symlink should still point at the new content. run_from_path should refuse an output given as the same path, a symlink to the input, or a hard link to it, and it should do so before reading anything.